Temporary files left beside a target by saves that were killed midway are only cleaned up on one save route. Any other route that replaces the file by renaming lets them pile up in the folder. Every rename-based save of a target should clear that target's leftovers first.

Right now `write` calls `removeLeftovers(dir, stem)` itself, after the `stat`/`writeAccess` check and just before `replaceByRename`. `replaceByRename` then creates a fresh `mkostemp` file named from `stem`, `kTempMark` and the random suffix. So the cleanup belongs to the caller, not to the step that makes the temp file. Any other caller of `replaceByRename` (I still need to check who else calls it) would have to remember the cleanup, and a missed one leaves stale temp files behind. I'll move the call to the top of `replaceByRename` and update its comment. The cleanup then always goes with creating a new temp file for that `stem`, and `write` no longer calls it directly.

For `write`, the order stays the same: the access check, then the cleanup, then the temp file. If the folder refuses new files, the cleanup still runs before `mkostemp` fails. It probably can't delete anything there either, so I should confirm that `removeLeftovers` tolerates that quietly. A test should plant a file named like a leftover temp file for the target, save through each path that uses `replaceByRename`, and check that the file is gone and the target holds the new bytes.